The console's user-facing Italian messages are spelled out as literals both in ConsoleWindow and again in every test that expects them. If a wording changes in one place, the others silently drift, and the tests break or stop checking the real text. Each message should have one authoritative definition.

Today ConsoleWindow::closeEvent, the report question after a win and the port-in-use warning in StartLive each build their text inline with QStringLiteral, then pass it through common_.Translate. The startup test that checks the title-bar close refusal repeats "Usa il bottone <Esci> Per terminare l'applicazione" word for word. The resumption, live, zoom and swap tests do the same with their messages. Nothing ties the duplicates together, so a typo fix in the window would only show up as a failing test.

I'll put the strings in a shared console messages header, ConsoleMessages, and have both the window and the tests refer to it. In this test that means including console/Messages.h and expecting ConsoleMessages::UseExit. The test still asserts that close() returns false, that the console stays visible, and that the display refuses silently.

One edge case is the port message. The window appends a space and the port number to the translated text, so the test has to build its expectation the same way. The tests should keep pinning the exact text the user is shown.